The marquee dialog mishandles a FONT wrapper that has anything besides a bare COLOR. A selection like `<FONT SIZE=3 COLOR=red><MARQUEE>x</MARQUEE></FONT>`, or one whose FONT carries only FACE, is not read back as a marquee. It gets wrapped whole inside a new MARQUEE, nesting one marquee in another. Quoted colours also lose their quotes on the way through, both the wrapper's COLOR and BGCOLOR.

Any FONT start tag directly before the marquee should be treated as its wrapper. Its other attributes should survive editing, and colours should be written back exactly as they were typed.

Today `MarqueeTag::decode` only accepts a FONT wrapper if `fjerntext` approves it. That helper requires the tag's inner text to start with `COLOR=` and contain nothing after the value, quoted or bare. Anything else returns nothing, `wrapped` stays false, and the whole selection falls through to become the text of a new marquee. That is why an existing test expects `<FONT SIZE=3 COLOR=red>…` to end up nested inside `<MARQUEE LOOP=INFINITE>`.

The colour itself comes from `TagAttributes::value`. `build` then writes a fresh `<FONT COLOR=` plus `foreground`, so every other attribute of the wrapper would be lost anyway. Quotes probably go too, since `value` appears to give the bare colour. BGCOLOR goes through `readNumber`, which likely drops the quotes as well.

The restriction exists because the dialog only edits the colour and had nowhere to keep anything else. Loosening `fjerntext` alone would just trade the nesting for silently dropped SIZE or FACE attributes. So I want the struct to remember the selected FONT start tag whole in a new `fontTag` member, and treat any FONT start tag immediately followed by `<MARQUEE` as the wrapper, with or without COLOR. The foreground becomes `TagAttributes::written(fontTag, "COLOR")`: the value as it stands, quotes included, or empty. BGCOLOR is read the same way through `written`, falling back to the current background.

Building the wrapper then becomes its own step, `fontStart`. If there was no selected tag, it behaves as before: a new `<FONT COLOR=…>` when a foreground is set, nothing otherwise. If the selected tag has no COLOR, it is returned unchanged when the foreground is empty. Otherwise `COLOR=` plus the foreground is spliced in right after `<FONT`, so other attributes follow it.

If the tag has a COLOR, I locate its value with `TagAttributes::find`, take the span length from the written value, and replace just that span. That way `SIZE=5 COLOR="red" FACE=x` becomes `SIZE=5 COLOR=#0000FF FACE=x`. If the user clears the colour, `TagAttributes::without` removes the attribute. If that leaves a bare `<FONT>`, the wrapper is dropped entirely rather than writing an empty FONT element. The header needs the new member, the private helper, and updated comments saying `foreground` is the COLOR as written and that any FONT start tag counts. I still need to check that decode's reset clears `fontTag`, so one selection's wrapper never leaks into the next.

For tests, I'll flip the old case. `FontWithMoreAttributesIsNoWrapper` becomes a wrapper kept whole. I'll add cases for SIZE after COLOR, for a FACE-only FONT, and for quoted BGCOLOR and quoted COLOR round-tripping unchanged. A field-level test should decode a three-attribute wrapper and check that `foreground` holds `"red"` with its quotes. It should then change the colour and check that only that value moves, and clear it and check the attribute is gone while SIZE and FACE remain. It also needs to confirm a colour-only wrapper vanishes when cleared, and that a colourless `<FONT SIZE=2>` gains `COLOR=#FF0000` ahead of SIZE.